The command-line parsing namespace is still spelled `CommandLine`, while the project now wants it spelled `commandline` to match its namespace naming. Every caller, from both saver front ends (the Win32 one and the Qt one) to the tests, should use the new spelling, so the code builds and reads consistently. Behaviour must not change.

Here in the Win32 form, `frmSS::Load` takes a `const CommandLine::Options &` and switches on `options.Mode` against `CommandLine::RunMode::FullScreen`, `Preview` and `Settings`. Once the namespace itself is spelled `commandline`, these qualified names no longer resolve, so this file has to follow along. A `using` alias or a namespace alias that keeps the old name alive would avoid touching callers, but it would leave two spellings in use. A plain rename everywhere is cleaner, and the edit is mechanical.

Other places need the same treatment. The declaration of `Load` in the header has to match this definition, or the build will reject the definition as matching no declaration. The Qt form's `Load`, the Win32 test helper `PreviewOf`, the Qt form tests and the parser tests (`Parse`, `ArgumentText`, `ParseWindowId`, `PreviewParentOf`, `InfoRequest`) all qualify names the same way and need updating too. No new test is needed. The existing suites already call `Load` with a default `Options` and exercise every run mode, so if they compile and pass unchanged, that shows the rename changed no behaviour. Afterwards I still want a search for any leftover `CommandLine::` qualifier in the project.